Building the block index over the source (and optionally the target) in the encoder is slow on large files. Each 16-byte block costs cache misses on the per-bucket bookkeeping, and more misses when it is checked against the previous entry. Indexing should keep exactly the same results, with the same blocks indexed and the same repeat handling, but take less time, since it runs over every byte of the input.

Today the encoder has its own helper, indexChunk, which walks a chunk in 16-byte steps while offset + 16 < length, hashes each block and calls add. For every block, add reads counts_[bucket] and last_[bucket]. These are two separate arrays, so that is two random cache lines. Whenever last_ is nonzero, add also reads staged_[last - 1] to test for a repeat, which is a third random load. The hashing happens one block at a time, so nothing hides the latency. I will merge counts and last into one Slot per bucket. I can pack the low CRC bits above the 16-bit count, because the bucket already fixes the high bits, so most repeat tests finish without touching staged_.

I will move chunk iteration into BlockIndex as addChunk. It computes keys eight blocks ahead and prefetches their slots. The block count (length - 16 + 15) / 16 must match the old loop: nothing when length ≤ 16, and the block that ends exactly at the chunk end is left out. The crcLow shift assumes hashBits_ ≥ 16, so the packed value fits in the upper half. That needs a check. The scatter loop in finish() can prefetch bucketStart_ the same way. Tests should confirm that the entries, repeat counts and capacity cutoffs match the old behaviour for chunk lengths 16, 17, 32 and 33.